In the monitor window, Ctrl+mouse wheel over a channel's group box should step that channel's scale, just as its up/down arrows do. The monitor should also react when the record is replaced by an opened file. Today it only hears about a new run or part. Ctrl+wheel over the plot should step channel 1's scale.

TForm2 is a RecordListener, but today it handles only recordReset, which calls monitor_.defineworlds(), and rowStored. Monitor now tells a reset (a new run or part) apart from a replaced record (an opened file), so the window has to override recordReplaced as well. That override forwards to monitor_.recordReplaced() and then redraws ImScreen, and recordReset forwards to monitor_.recordReset(). For scale stepping I don't want a new mechanism. I'll add a private wheelOnScale(channel, notches) that calls pressUpDown on the channel's scale control, 2*channel-1, once per whole notch. A notch away from the user shortens the scale, matching how the wheel shortens the time range.

Each channel's group box gets this window installed as its event filter, so I need an eventFilter override. It finds which GBCh entry was watched, acts only with Ctrl held, and consumes the event. Anything else goes on to QWidget::eventFilter. Partial notches from a high-resolution wheel divide down to zero and do nothing. The canvas's scaleWheelTurned signal feeds channel 1. A test should check that Ctrl+wheel over a channel's group box steps that channel's scale once per notch, with notches away from the user shortening it, and that a wheel without Ctrl is left alone.